When a programming lot is stopped while a driver write (or a 3-wire transfer) is still in flight, the lot's end is recorded in the history before that write's row. The history then shows the lot as "Stopped" with its last result missing or out of order. The lot's end should land only after the rows of its in-flight work.

Today finish() sets m_end and at once calls m_history->end() with "Completed" or "Stopped". On a stop, m_run.writePending() can still be true, or m_transferOwned set, and that work's row is posted later from onSettingsWritten or onTransferDone. So the end overtakes it. I want to hold the end until nothing of the lot is still on its way.

I'll keep the link and the state in members, using a QPointer so a destroyed link doesn't dangle. A helper posts the end only when no transfer is owned and no programming write is pending. finish() calls it, and so do onSettingsWritten and onTransferDone after they carry out the result.

One edge case: a new lot's link can arrive through setHistory while the old end is still held. In that case I flush the held end to the old link first, which means setHistory has to move out of line.

The test stops a 4-wire lot with a write pending. It checks that finalState is still empty right after the stop. Once the write lands, it checks for "Stopped" with one pass counted.